Closing the clip dialog while its movie is playing with sound crashes the program. This happens whether it is closed with Escape, Cancel, OK or the close box. Releasing the sound output runs events, and the dialog can be deleted while its player is still stopping. A player that is hidden, or destroyed mid-playback, should stop cleanly first. The player should also cope with odd movies. A very low picture rate, or a long duration or position, must not overflow the timer interval or the slider values. Closing a playing movie should never take the program down.

Right now the MoviePlayer destructor is defaulted, so members are torn down in reverse order. The sound output may close after other parts of the player are already gone. Closing it runs events, and those can reach back into a half-destroyed widget. stopsound simply resets m_output and then m_sound. If an event during the output's close calls play again, startsound refills those members while the reset is still in progress. The new output could then be lost, or the old one destroyed twice. The dialog only stops the player on QDialog::finished, which comes after closing has begun, so the dialog can be deleted under a player that is still stopping.

My fix is to move the output and the sound into locals before anything else happens. The members are then already empty when the output closes, and anything that restarts playback gets a fresh pair. The output is reset explicitly first, and the sound outlives it until the end of the scope. feedsound will also require m_sound, not just m_output. That costs nothing and probably covers a tick that arrives partway through. The destructor will stop m_timer and call stopsound while the player is still whole. A hideEvent will call stop, so a player going out of sight halts before its window can be deleted. The dialog needs its own change too: stopping in an override of done, before EventDialogFrame::done, instead of relying on finished.

There are two numeric edges to fix. int(500 / rate) is evaluated before the clamp, so a tiny positive rate gives a double far beyond int range, and that conversion is undefined. Clamping in double between 5.0 and 40.0 and then converting is sound. Likewise, DurationMBS() * sliderscale and m_position * sliderscale can exceed int range. These should go through a clamped conversion helper instead of a bare int cast.

A test should open the clip dialog on a movie with sound and start playback. It should then close the dialog each way (Escape, Cancel, OK, close box) against a silent test sound server and check that the program survives. It is also worth covering a very low picture rate, such as one picture every 2.5 seconds.